When a document with a horizontal rule is saved to RTF and read back, the rule does not come back. Our writer stores a rule as an empty paragraph with small 3-point text, no indents, spacing or list, and a single bottom border. It follows that with a plain empty paragraph. On import, both come back as ordinary empty paragraphs: the bordered one, and an extra blank line after it. Rules should survive an RTF round trip as real rules, keeping their colour and thickness, with no extra blank paragraph left behind.

Today, when `AddText` is called at the end of a paragraph, it handles hidden text by holding the position and returning early. Otherwise it picks a text style from the unicode mode and places the text. For an empty ANSI string with `rtf_ts_NewPara`, that yields an empty paragraph. Nothing looks at the paragraph's borders, so the bordered paragraph our writer produces for a rule, and the plain one after it, both become blank text paragraphs.

I want to catch this at the exact point where such an empty paragraph is ended: an empty `ansi` with a new-paragraph position. There I check the reader's current state against the written form. The checks are: character size 3; no character style or extended style; normal script; zero left, right and first indents; zero space before and after; no list override; and no marker. For the rule itself there must also be a border. The left, top and right sides must be absent or `rtf_brdr_None`, and the bottom must be single-thickness with zero space. For the paragraph that follows a rule, the same plain form applies but with no border at all. Keeping the match this tight means ordinary user paragraphs that merely have a bottom border still import as text. I could instead turn every bordered empty paragraph into a rule, but that would swallow real bordered blank lines.

To build the rule, I take the colour from the bottom border. Both `rtfNoColor` and `rtfAutoColor` map to `clNone`, so the rule keeps its default colour. The width is the border width converted with `Px` and clamped to 0–255, because the break item stores it in a byte. I create a `TRVBreakItemInfo` with `rvbsLine`, set paragraph 0, and insert it through `InsertItem` as a new paragraph. That path still applies the held position and page-break logic.

To drop only the blank paragraph the writer adds, I need a flag saying the last placed item was a rule. It must be cleared whenever anything else happens. That means: in `InsertItem` before the rule sets it again, in `SetTarget` when the destination changes, and in the table event handler, so a rule right before a table cell boundary doesn't eat an unrelated paragraph. The flag is consumed only if the next empty paragraph matches the unbordered form. Otherwise it is simply cleared, and the paragraph imports normally.

Tests should cover several cases. A rule round trip should give exactly one break item with the right colour and width and no trailing blank paragraph. An auto-coloured border should map to the default colour. Near misses should stay as text: a bordered empty paragraph at a different size, one with indent, or one with a top border. Two consecutive plain paragraphs after a rule should lose only the first. A rule followed by a table should not drop anything inside it.